Recording a run's conditions currently spends an extra fifth of a second sleeping just to estimate the time-stamp counter's rate. That estimate is a single pair of readings, so one badly placed interruption skews it with nothing to check it against. The calibration chains already run before and after the benchmark and take real time, so the rate should come from that same work: the timing should be robust to system interruptions and cost nothing extra. The run step should also record raw calibration samples rather than depend on the analysis code to interpret them.

Today `conditions_before` calls `measure_tsc_hz(kRateSeconds)`, which reads the steady clock around `__rdtsc` at each end of a 0.2 s sleep and divides. Separately, `calibrate_here` hands `time_addition_chain` to `calibrate` from the analysis headers, and each chain only reports counter ticks. So the rate rests on one interval, and the run code reaches into the analysis layer to produce a `Calibration`. The cause of the fragility is plain: one sample cannot show whether it was disturbed.

I'll have `time_addition_chain` return a `ChainTiming` that carries both the tick count and the steady-clock seconds, read just inside the serialisation around the chain. An interruption stretches both readings together, so ticks over seconds stays true even when the chain looks slow. I take the median of those per-chain rates with `nth_element`. For an even count that picks the upper middle value, which is fine for this purpose. The clock-per-tick samples, `kCalibrationAdditions / ticks`, go straight into the `Calibration`. Choosing the least disturbed of them is left to the analysis side, which summarises the samples itself. That removes the include of the analysis calibration header here. I won't keep the sleep-based method as a fallback, because it would bring back the cost this is meant to remove.

Edge cases: a chain with zero ticks is skipped entirely. A chain with zero seconds still gives a calibration sample but no rate. If there are no samples, the calibration stays unset. If there are no rates, `tsc_hz` stays empty rather than becoming 0 as the old function returned; I should check the readers of `tsc_hz` for that. The header loses `read_time_stamp_counter` and `measure_tsc_hz`, so any other callers need a look. A test should check that the rate is the median of the per-chain rates and that zero-tick and zero-second chains are skipped as described. It should also check that an empty sample set leaves both fields unset.